Text drawn through the device context comes out in a single colour. Some screens need certain words or spans inside a longer text, such as a matched name or a key phrase, to stand out in a colour of their own. That has to hold wherever the layout puts them, including after word wrapping. Callers should be able to pass byte ranges of the UTF-8 text, each with its own ARGB colour, and get the rest drawn in the normal text colour. Bad ranges should be quietly ignored rather than corrupting the drawing. Measuring text must give the same result as before.

Today `DrawText` with a `Rect&` fetches a layout from `CachedLayout`, keyed by the font data, the text, the format and the rectangle's size. It then takes the logical extents and either reports the size for `DT_CALCRECT` or draws. There is only one colour per call. Splitting the text into pieces and drawing each separately would break wrapping and alignment, because the pieces would be laid out independently. So the colours have to live inside the one layout as Pango foreground attributes. The layout comes from a shared cache, though. Setting attributes on it would colour later, unrelated draws of the same text, and putting the highlights into the cache key would fill the cache with variants. I therefore copy the cached layout with `pango_layout_copy`. I give the copy a new attribute list that starts from the font's own attributes when it has any, so underline and similar styling survive. The copy is held in a `UniqueGObject` for the length of the draw.

The byte ranges only mean something if the layout's text is exactly the caller's text. If Pango holds something else, every highlight is dropped and the text is drawn plainly. That probably happens when the input was repaired as invalid UTF-8 or joined into one line. Each range must satisfy begin < end and end ≤ size, and both ends must start a character or sit at the text's end. I check the boundaries with `g_utf8_get_char_validated`, which returns a code point below 0x110000 only at a valid start. A range that fails these checks is skipped on its own. The colour is straight-alpha ARGB. Each 8-bit channel is scaled by 257 to Pango's 16-bit range, and alpha gets its own `pango_attr_foreground_alpha_new` attribute. With `DT_CALCRECT` no copy is made, because colour does not change the size.

The header needs a small highlight struct with begin, end and colour. It also needs a new `DrawText` overload that takes a const `Rect` and a span of highlights. A private `DrawLayout` will do the actual work, and the existing `Rect&` overload will call it with an empty span, so the plain path stays as it is.

Tests should check several things. A highlighted word renders in its colour while the surrounding text keeps the normal colour, and a highlighted word that wraps onto another line still follows it. A range that splits a multibyte character, an empty range and an out-of-range end are all ignored. Invalid UTF-8 draws with no colours at all. `DT_CALCRECT` gives the same rectangle with or without highlights. Drawing the same text plainly after a highlighted draw shows no leftover colour in the cached layout.